The host-side window tests each carry their own copies of the same helpers. These are a pixel comparison of two screen grabs, writing a grab to a PNG in the temp folder when a failure needs evidence, pumping the message loop until a condition holds or time runs out, and clicking at a screen point. The copies have started to drift. The preset-strip test clicks with its own timings and has its own wait loop. Each file also has its own colour tolerance baked into its comparison. These helpers should live once, in the shared header those tests already include, so the tests behave the same and stay maintainable.

The shared header in the hostwindow namespace already gives the window tests an X server, a playing note and pumpMessages. The helpers around screen comparison and input live elsewhere. One test file has looksDifferent with its pixel loop inlined, plus writePng, pumpUntil and clickAt. The preset-strip test file has its own countDifferingPixels and writePng, and it spells the click out by hand: move, pump 150 ms, press, pump 60 ms, release. It then runs a bespoke 5-second loop on currentFactoryIndex. The two pixel loops are identical except for the channel tolerance, 24 in one and 12 in the other, and in what they do with incomparable images.

I'm moving the four helpers into the header as inline functions, and the header will now include host/ScreenInput.h and <functional>. countDifferingPixels keeps returning the raw count and takes the tolerance as a parameter, rather than hardcoding one value. That keeps both callers' thresholds unchanged. Incomparable images (either invalid, or bounds differing) still give -1. looksDifferent then treats a negative result as "different", as before, and otherwise keeps its existing more-than-2% rule. The preset-strip assertion still expects exactly 0 at tolerance 12, so -1 still fails there.

The preset-strip test switches to the shared clickAt and pumpUntil. That changes its timing slightly: the pause after moving becomes 120 ms instead of 150, and 250 ms is pumped after release. The wait condition becomes "index differs from expectedProgram" with the default 5000 ms timeout, and the following EXPECT_EQ still checks for expectedProgram + 1. Both test files gain using-declarations for pumpUntil and writePng, and the first also for clickAt. The tests themselves pin down the behaviour. looksDifferent must still flag a visible repaint. The open-window and new-window strips must still match pixel for pixel. A failure should still write both PNGs.